The script host keeps every logged line in memory for the whole life of the process. A script that has a refused call logged every frame makes this log grow without bound. Memory should stay bounded while the most recent lines remain available to callers and tests.

Right now GameScriptHost::Log appends each line to log_ and then forwards it to the setup's logSink, or to stderr if no sink is set. LogLines() hands back that vector. Nothing ever trims it, so a long run with a per-frame refusal keeps adding to it. The headless backend's transcript, the soft render device's state log and the recording thread priority have the same unbounded pattern. They are getting the shared platform helper KeepLatest, so I use that helper here with a kLogLimit of 1024 declared next to LogLines. I don't write a separate trimming loop.

The sink and stderr output still receive every line. Only the in-memory copy is capped. The promise to callers is "at least the last kLogLimit", not an exact size, so LogLines() may hold somewhat more than the limit. A test should log more than kLogLimit lines and check that the newest line is last, that order is kept, and that at least kLogLimit of the latest lines remain.